Property records with ids in the named range show only a generic or numeric name in both the one-line-per-record dump and the properties page's name field. They should show the name the message itself gives them, so users can tell which property they are looking at.

Today the dump writer and TPropertiesPage::ShowRecord both take the label straight from record.GetName(...). The page passes true as the first flag and the dump passes false. The second flag is unclear to me, and it is false in both places. GetName works from the record alone. A named property's real name probably lives in the message's own name-mapping data elsewhere in the tree, so a per-record method cannot see it. Rather than giving GetName tree context, I want a free helper in model/named_properties that takes the record plus that same first flag and falls back to the existing name when no mapping applies.

Finding the mapping means searching the tree, and I don't want to repeat that for every row. So I'll cache the result and expose TreeGeneration(), which reads the global counter that changes whenever any record is made or destroyed. The helper can then throw the cache away when the tree changes shape. Edge cases include a file with no mapping data and an id the mapping doesn't cover; both should return the plain name. The dump test and the properties-page test must expect the helper's output, not GetName.